The file settings dialog reports how it ended through two channels. It returns a bool for OK versus Cancel, and it also sets an output flag for whether the document actually changed. Callers and tests have to declare a throwaway variable and read both. Nothing prevents them from reading the flag after a cancel, or from forgetting to check it. I want the dialog to report its ending as one of three answers: cancelled, OK with no change, or OK with a change. I also want a test showing that pressing OK without editing anything leaves the document untouched and says so.

Today FileSettingsDialog returns false when the form is not accepted. When it is accepted, it sets the caller's Changed reference from Form.Settings().Apply(Doc) and returns true. The main form's FileSettingsClick therefore keeps a local Changed. It returns early on false, and it marks the document unsaved only when Changed is set. The tests do the same dance and assert both values. The pair really encodes three states. One of its four combinations, not accepted but changed, is meaningless, and the out-parameter invites that confusion.

I'll replace the bool and the reference with a small scoped enum named TSettingsOutcome, with the values Cancelled, Unchanged and Changed. It goes in the header next to the declaration, and the comment there will describe the three endings. An enum class keeps it from converting silently to bool, so every caller has to say which outcome it means. The function body maps a rejected exec to Cancelled, and maps the result of Apply to Changed or Unchanged. FileSettingsClick then compares against Cancelled for the early return and against Changed for SetSaved(false). SetSaveState and ShowDefaultProject still run for both OK outcomes, as they do now. Other callers of FileSettingsDialog, if there are any, still need a look.

In the tests, the OK test that renames and retypes fields should assert Changed. The cancel test should assert Cancelled and keep its checks that DefaultProject, FieldDefs and the entries' fields are untouched. The case not covered yet is OK with no edits. It should yield Unchanged, and DefaultProject should stay Beta with FieldDefs equal to the snapshot taken before. That pins down that Apply reports false when nothing differs, which is what keeps the main form from marking an untouched document as needing a save.